The test MIDI service treats every open input and output as one device. A test can't answer a SysEx request on the port it was sent to, or feed bytes to one input device only. Multi-device scenarios need per-device answers and deliveries to be testable.

Right now TestMidiService keeps inputsOpen_ as a map from handle to port. deliver loops over all of those ports, so every open input gets the bytes. For outputs, sendSysex records the message and calls onSysexSent with only the bytes. outputsOpen_ already maps each output handle to its device index, but that index never reaches the callback. Inputs don't keep their index at all. A test that opens two devices therefore can't make a reply depend on the output, and can't send data to one input and check that the other stays quiet.

I'll keep onSysexSent unchanged so current tests still work, and add a second callback that also receives the output index. The index comes from outputsOpen_.at(output) in sendSysex. For inputs, openInput will record the index in a new map, and closeInput has to erase that entry along with the port. I could change inputsOpen_'s value type instead, but a side map touches less code. The new deliverTo will feed only the ports whose recorded index matches. Tests should cover three things: a reply routed to the right device, no delivery to a closed input, and two inputs open on the same index both receiving.